The test's SQLite reference database is filled by its own prepared-statement loop, which binds canonical values row by row. The report's run, by contrast, gets its data as SQL INSERT text. The two can drift apart, so a mismatch between them could show up as a false failure or hide a real one. The reference data set should be loaded from exactly the same INSERT text the report's run receives. There should be one source of truth for the flight data in SQL.

Today loadedDatabase opens an in-memory SQLite database. For every dictionary table it creates the table with the types from columnType. It then walks flightData() for that table, prepares an INSERT with one placeholder per field, and binds canonicalValue for each field through bindValue, stepping and resetting per row. That is a second way of turning the data set into SQL, parallel to whatever produces the INSERTs for the transpiled run. The shared header is also narrowing: flightData, DataRow, DataSet and insertStatements give way to a single flightDataInserts() that already yields the complete, canonical INSERT text. So the bind loop has nothing left to iterate over, and its canonicalisation would duplicate what the inserts already carry.

I'll build one SQL script. It holds a CREATE TABLE per dictionary table, still using columnType and quoted names, followed by flightDataInserts(). I'll run it with a single sqlite3_exec. The current code ignores the CREATE TABLE result; now any failure throws with sqlite3_errmsg, so a bad statement can't leave the database silently half-filled. I'll update the function's comment to say the data comes from the same INSERTs as the run. I need to check that the inserts' table and column names match the dictionary names quoted here. I also need to check that every INSERT lists columns or values in the dictionary's field order. Tests that compare query results against this database will then show whether both sides really agree.